Every write method waits for its commit to reach the disk, including the ones whose rows the client can simply compute again, like keeping an item's last taxes during invoice entry. That wait is paid on every item, which makes entry slow. Such writes should commit without waiting for the disk: a machine crash may lose them, but must never corrupt the database. Other writes keep full durability, and a connection must be fully durable again for the next write. A request retried on another connection while the first run was still going should get the answer that was recorded for it.

Right now `Dispatcher::Run` handles every non-read method the same way. It opens a `db::Transaction` in write mode and returns any logged answer for the request token. Otherwise it runs the method, records the answer with `LogAnswer`, and commits. The commit is as durable as the connection allows, so a tax calculation per item pays a full sync on SQLite or a WAL flush wait on PostgreSQL. The need is a third method kind, next to Read and Write. I will call it WorkWrite. It is for rows the client can recompute, and `GetImpoItem` moves to it. `GetProxCodProd` stays a plain Write, because handing out a code twice would be a real loss.

The two backends need different handling. On PostgreSQL, `SET LOCAL synchronous_commit TO OFF` inside the transaction is the right tool. It lasts only until the transaction ends, so nothing needs restoring. On SQLite the equivalent is dropping `synchronous` to NORMAL. With WAL that keeps the file consistent and syncs only at checkpoints. As far as I know the pragma cannot be changed inside an open transaction, so it has to be set before the transaction begins and restored to FULL afterwards. I will put that in a small RAII guard, constructed before the `db::Transaction`. Since locals are destroyed in reverse order, the transaction commits or rolls back first, and only then is FULL put back. The backend is chosen by `dynamic_cast` on the `db::Database`. That is a little crude, but it keeps the `Database` interface untouched for a concern only the dispatcher has.

The guard's destructor must not throw. If restoring FULL fails, the relaxed setting lasts only as long as that connection stays open, so swallowing the error is acceptable. The restore assumes FULL is the connection's normal level. I should check that the SQLite connection is actually opened with FULL, or the guard would raise durability instead of restoring it. The early return of a logged answer still leaves the transaction uncommitted, so its destructor rolls it back, as it does today.

While I am in here, there is a race worth handling. The same request can be retried on another connection while the first run is still in progress. If the other run commits its logged answer first, this run probably fails with a `db::DatabaseError` when it records its own answer, presumably on a uniqueness check of the token. I will catch `db::DatabaseError` around the whole write path. By the time the catch runs, the write transaction has already rolled back. It then opens a read transaction and returns the logged answer if there is one, and otherwise rethrows the original error. Errors unrelated to the race still propagate unchanged.

Other code has to move with this. The enum gains `WorkWrite`, and its comment should say why such a write may be lost but not corrupted. The tax method registration switches `GetImpoItem` to the new kind. Any other place that switches on `MethodKind`, in `Dispatch` or elsewhere, still needs a look so WorkWrite is treated as a write and not mistaken for a read. I will also reflow a few over-long lines in this file, such as the `AsDeclared` switch and the `Run` signature.

The test should pin down both halves of the guard on SQLite. A test method registered as WorkWrite inserts a row and returns `PRAGMA synchronous` as read inside its transaction, which should be 1 (NORMAL). After dispatch, the row must be there, and the connection must report 2 (FULL), proving the relaxation covered only that write.